An open port's threads carry no names, so a debugger or top cannot tell them apart from the rest of the process. The hang-up test counts every thread in the process, so sanitizer threads that come and go make it flaky. Each port thread should carry a recognisable name.

RunThread takes a member-function pointer to one of three loops (EventLoop, DispatchLoop or the writer loop) and runs it inside a try/catch. Each thread keeps whatever name it inherits, so nothing outside the process can tell them apart. The hang-up test counts all entries under /proc/self/task and expects the count to fall by kPortThreads after the port closes. Any other thread that starts or ends between the two counts, such as a sanitizer helper, breaks that arithmetic. I'll name each thread as it enters RunThread, choosing the name by comparing the loop pointer, so none of the places that start threads has to change. Anything that is neither EventLoop nor DispatchLoop gets the writer name, which probably needs a look if another loop is ever added.

The names live in the dispatcher header, and each must fit the system's 15-character limit. The naming helper goes in SysCall: it cuts the name to 15 characters and ignores a failure, so a thread that can't be named still runs. The test then reads each task's comm file and counts only these three names. It should check that exactly kPortThreads exist while the port is open and none after the loss. The idle-CPU bound is loosened to suit sanitizer runs.